When the lesson pops up a message box over an enlarged exercise screen, such as the "New Story" announcement over a story, the box's text can be smaller than the text behind it. It looks wrong and is harder to read. The box's text should never be smaller than the screen it opens over.

Right now Bmsg_Display sets the label font to a fixed size. It uses MessageBoxOptions::kVeryLargeFontPoints when the options ask for a very large font, and frmBMsg::kDesignFontPoints otherwise. Neither value knows anything about the screen underneath. When the exercise screen is resized larger, for example to 1.5× its design size, the story text grows past that fixed value, and the announcing box ends up reading smaller than the story it announces. The box itself has no view of the screen. Its caller, QtFeedbackPort, does have one through its guide, which carries the screen text, answer and story point sizes.

So I'll give Bmsg_Display a lower bound in points, defaulting to 0 so that existing callers stay as they are. The font becomes the larger of that bound and the current choice. The feedback port computes the bound as the max of the guide's three sizes, and passes 0 when there is no guide. I'd rather not push the screen's font into the options string. The box keeps its own choice and only gets raised.

A bigger font has to still fit. The box's sizing comes after the font is set, so it probably already accounts for it, but I'll check. The test opens a story at 1.5× size, shows a VERY LARGE "New Story" box through feedbackPort, and checks two things: the label's point size is at least the story's, and heightForWidth fits within the label's height.